The benchmark programs each carry their own private copies of the same small helpers. These read a positive integer from an environment variable with a fallback, build a bundle path from an override directory or the default bundle directory, and read per-thread CPU time. The copies can drift apart. Each benchmark should use one shared implementation, and its behaviour and environment variables should stay the same.

This denormal benchmark defines environmentValue, which returns the variable's atoi value only when it is greater than zero and otherwise the fallback. It also defines bundlePath, which uses BENCH_DENORMAL_BUNDLES when set and non-empty, else FX_BUNDLE_DIR, then appends "/" + bundle + ".so". Finally it defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through <time.h>. The block-size benchmark has near-identical copies: the same environmentValue, a bundlePath keyed on BENCH_BLOCKS_BUNDLES without the ".so" suffix, and a nanosecond thread clock. I'm moving these into a shared support header under a benchsupport namespace. environmentValue and both clock readers move verbatim. bundlePath becomes parameterised by the variable name, the default directory and the file name, so each benchmark keeps its own variable and suffix handling. Each file keeps a local bundlePath wrapper and pulls the rest in with using-declarations, so call sites stay untouched and <time.h> can go.

The things to preserve exactly: an empty override directory must still fall back to FX_BUNDLE_DIR, and the join must still use a single "/". Zero, negative or non-numeric environment values must still yield the fallback. threadSeconds must keep seconds as a double while threadNanoseconds stays an integer nanosecond count. Any other benchmark with similar copies probably needs a look too. A small test could pin down bundlePath with the variable unset, empty and set, and environmentValue with "0", "-3", "abc" and "12".